Looking up a document or card number typed in a different case than it was stored should still find exactly one row, including numbers with accented letters. It should also be quick on large files, using the number's index instead of reading every row. The helper that builds the case-insensitive comparison needs to support that, and its callers must keep working.

Today `ciEquals` takes only the column name and returns a fragment with a single placeholder. Each caller binds the typed number to that placeholder itself. This test migrates an SQLite file from the earlier version, then checks that "ÄA", "äB" and "b" each match one invoice by `InvNomer`. With one fixed placeholder, the fragment cannot take a different shape depending on the value. It probably cannot pair an index-friendly comparison (NOCASE on SQLite, lower() on PostgreSQL) with the extra folding that accented letters need.

So I am changing `ciEquals` to take the column, the typed value and a `QVariantList` it fills with binds. It returns the WHERE text, and the caller passes those binds on to `scalar`. The caller then no longer assumes a bind count. I will update this test, the schema uniqueness test and the cards demo test to use the new form. Other callers in the program still need a look. The assertions stay the same: one match per spelling, with the accented capital, the accented lowercase and the plain ASCII letter all covered.